Two of our geometry kernel test files each carry their own copy of the helper that compares an expected element with the one the kernel produced. The copies have already drifted apart. One prints 17 digits and the other 10. One takes a tolerance and the other hard-codes 1e-9. Their failure messages are worded differently. The comparison should live in one shared place, so both suites check elements the same way and report failures the same way.

Each test file defines its own Describe, AngleGap and comparison function. This file has ExpectSameElement, which takes a tolerance. The fillet tests have ExpectElement, which fixes the tolerance at 1e-9. Both check Type exactly and V1 through V3 with EXPECT_NEAR. For arcs (Type 2.0), both compare V4 and V5 through AngleGap, which folds the difference into the range up to pi, so angles a whole turn apart count as equal. For other types they use plain EXPECT_NEAR. The logic is the same in both, and only the formatting differs. I am moving these helpers into a shared test header, element_checks.h, that both files include. The plan keeps this file's signature, with tolerance as a parameter. The fillet callers then pass 1e-9 explicitly, which keeps their behaviour exactly as it is now.

Once the local definitions are gone, neither file needs <sstream> any more. The shared header probably has to include it itself, along with <cmath>, <algorithm> and gtest. It also needs its own pi or std::numbers::pi, because the one in each test file's anonymous namespace will not reach it. I still need to check whether the shared helpers sit in an anonymous namespace or are marked inline, so that including them in two translation units does not break linking. ExpectSameBits stays in the fillet file, because only that file uses it. No test logic changes, so the existing suites passing unchanged is the check. That includes the arc cases where angles wrap by a full turn.